The screenshot tool can stall when it meets a modal dialog that ignores a close request, such as the About box with its two buttons. Modal dialogs should always be dismissed so the run finishes, and each written picture's path should appear at once, even when output goes to a pipe.

Today PictureNewWindows pictures every new visible top-level widget, then calls close() on QApplication::activeModalWidget(). close() only sends a close event, and a dialog may ignore it. A QMessageBox with more than one button and no escape button probably does exactly that, so the About box stays open, its exec() never returns, and the tool sits waiting. Setting an escape button on that one box helps, but I don't want the tool to depend on every dialog being set up that way. So I cast the modal widget to QDialog and call reject(), which ends exec() with Rejected whether or not the dialog would accept a close event. A modal widget that is not a QDialog is now left alone. That seems acceptable, though it is worth a look whether any such widget exists.

Picture prints each saved path with printf. When stdout is a pipe it is block-buffered, so the paths may arrive late or be lost if the process is stopped while stuck. An fflush after each line fixes this cheaply. A test should check that a run through the About box finishes, and that each written picture's path appears in the output.